The word-problem topics never show up in the topic tree. Every other family now lists its own nodes for its tab, with captions and parents: arithmetic games, time conversion, comparison, patterns, four operations, divisors, 24 points and memory. The word-problem family still contributes nothing to tab T11. That tab should show the "应用题" section with one child per grade file. The first three entries must keep the captions users already know: 简单, 中等 and 较难. Grades four to six should read as their grade's word problems. Each entry has to open its existing topic.

WordProblemFamily knows its topics only through kWordProblemTopics. Each entry holds the tag number, the node key such as "q57", the grade file and where units go. Nothing in it says what a node should be called, and the family doesn't answer the topics query the other families now answer. So T11 gets no rows from it. The sibling families hard-code their rows inline in topics(). I could do the same here, but then every key and topic number would be written twice, once in the table and once in the list, and the two could drift apart. Adding a caption field to WordProblemTopic and building the rows from that table keeps one source of truth.

The captions for q57, q56 and q55 stay "应用题-简单/中等/较难" so existing users see the names they know. The grade four to six entries are named after their grade, e.g. "四年级应用题". The parent row is "q5", captioned "应用题", with tag "?" plus kSectionTopic (0) and an empty parent. Each child gets "?" plus its topic number and parent "q5". The order follows the table: 7, 6, 9, 104, 105, 106. That doesn't match numeric order, so I'll keep the table order on purpose. The unused DataDirectory argument gets commented out, as in the other families. The header declaration of topics() for this family also needs adding, like the other families' declarations. It's probably also worth checking that "?0" is what the section node's click expected before.

A test should call topics("T11", data) and check seven rows. The first should be q5 with its "?0" tag. The six children should come in table order with the exact captions, tags and parent "q5". Any other tab, for example "T10", should get an empty result.